The ruler view works out its own screen scale from the sheet's X and Y resolutions and swaps them when the view is rotated 90 or 270 degrees. This repeats logic the view owns and can drift from how the canvas is drawn. The ruler should take its scale straight from the view so its ticks always match the rendered image.

Right now WKRX_RulerView::Draw reaches into m_View->Sheet() for the sheet's X and Y resolutions. It checks whether Rotation() is 90 or 270 and, if so, swaps which resolution feeds sx and which feeds sy. Each is then multiplied by the zoom factor and divided by the units-per-inch conversion. That rotation rule really belongs to the view. If the view's mapping from image to screen changes, for example with other rotation angles or flips, the ruler would quietly disagree with the canvas.

I'll have the view expose its screen-oriented resolutions as a point, ScreenResolutions(), and the ruler will just use resolutions.x and resolutions.y. The zoom and unit scaling stay as they are. The view has to implement the accessor, and it should probably replace any similar swap it does elsewhere. A test should check that at 0 and 180 degrees the accessor returns the sheet's X/Y as they are, and at 90 and 270 degrees returns them swapped, so the ruler spacing is unchanged.